Video cover images are decoded to full pixels as soon as they load, and each cover is held in memory more than once. A screen of covers therefore uses far more memory than it needs to. Covers should stay in their encoded form until they are drawn, while keeping the same size and the same look.

The only decoding the codec header exposes is `decode`, which turns JPEG or PNG bytes into a full `Image`. So the only way to learn a cover's width and height is to decode the whole thing. I want a UI image that keeps the encoded bytes, reports its size at once, and decodes lazily. To do that I need a header-only size query next to `decode`. It will return an optional pair of ints and give none when the header does not read. It will also give none when `sizeIsAcceptable` would refuse the size, so its answer matches what `decode` would produce. For JPEG it reads the header through turbojpeg, and for PNG it uses `png_image_begin_read_from_memory`.

The header needs `<optional>` and `<utility>`. On the UI side, `fromEncoded` calls this query and starts the first decode on the global queue. Later draws reuse the pixels while a weak reference to them is still alive. A test should pin down three things: the reported size, that the image is decoded only once, when it is made, even when it is drawn again, and that it draws pixel for pixel like the eagerly decoded image at several frame sizes.